Two test suites for the vlq command-line tool each carry their own identical code to run the binary detached from any terminal. That way a missing password fails instead of hanging. The duplication is easy to let drift apart. The tests should share one helper in the common test-support header.

The shared test-support header already defines a Run struct and a run() helper on QProcess. The vlq test and the OpenPGP test each still have their own vlq() method. Both start the binary with setsid in the child process modifier, so there is no controlling terminal. Both write the input, close the write channel and wait up to 120000 ms. They return the default Run, with status -1, when the process does not start, crashes or times out. The vlq test even redefines Run locally. I'll add runWithoutTerminal next to run() in the header, taking program, arguments and optional input. It needs unistd.h for setsid.

The existing run() can't simply take a flag, because its documented semantics differ. A separate function keeps the no-terminal intent in its name. Each caller's vlq() shrinks to a single call, and the vlq test drops its Run struct in favour of testsupport::Run and includes the header. Behaviour must stay identical: the same timeout, the same -1 on failure, the same fields. The existing password and decryption cases should keep passing unchanged, especially the ones that need a missing password to fail quickly rather than hang.